The number-formatting and conversion source does not match the project's formatting conventions, and other files have the same problem. It has stray double blank lines between definitions. It also wraps calls and short one-statement functions that would fit within the wider line limit that other reformatted files now use. Bring the file into line with that style without changing its behaviour, so that formatter-driven checks and diffs stay clean.

The file has a double blank line after the kExactPowersOfTen table and another after the scientific helper. Its std::to_chars call in scientific is split across two lines. convert_free_real is written as a three-line body that only forwards to convert_real with ExponentForms::letter. Other files are being reflowed the same way. Their indentation is going to two spaces, aligned comments are being realigned, and expressions are being rejoined up to a longer column limit. This file needs to match, or the formatter will keep flagging it.

The work is purely whitespace. I collapse the doubled blank lines to one. I join the to_chars call onto a single line. I let convert_free_real become a one-line function, which the style evidently allows for short bodies. I leave the logic alone: the minus-zero normalisation, the digits - 1 precision, and the string_view built from result.ptr all stay as they are. An alternative would be to add suppression comments around these spots, but they are ordinary code with no reason to be exempt. Rerunning the formatter is better than hand-tuning. No tests should change, and existing output and conversion tests should pass unchanged. The useful check is that the formatter reports no further changes on this file.